The leaderboard requests cannot filter by category with a typed setter. This affects the trader board, a single wallet's standing on it, and the biggest-winners list. Today the header comment tells callers to add "category" by hand with query(), which is easy to misspell and does not match how the other filters on these requests are set. Each of these three requests should offer a proper category setting.

Right now ListLeaderboard, GetLeaderboardUser and ListBiggestWinners declare their typed filters through QV_SETTER: time_period on all three, plus sort_by/limit where they apply. The file's opening comment says "category" is appended with query(). That makes category the one filter a caller has to spell as a raw key. The same kind of gap is being closed on ListPricesHistory, where start, end, bucket_seconds and as_of are moving from raw query() use to setters. So I'll follow that pattern here rather than leave the raw key documented.

I'm adding a category setter to each of the three classes with the same QV_SETTER macro. I'm typing it as std::string_view, not as a new enum, because nothing I have lists the category values, and a free string passes through whatever the server accepts. The wire key stays "category", unlike board, which maps to "sort_by". I'm leaving the builders board and builder volume alone, since the task names only the other three requests. Once the setters exist, the sentence about query() in the header comment becomes wrong, so I'm dropping it. A test should check that setting category on each of the three requests produces a "category" query parameter with the given text. It should also check that category sits alongside time_period and the other setters without disturbing them. Any bindings layer that exposes these builders probably needs the new argument too, and that is worth a look.